On the sales invoice form, choosing a different unit for a line from the unit pop-up misbehaves. On a package line (goods type S or G), it appends the package's contents again, so the invoice gains duplicate rows. The line may also keep the old unit name. Goods whose unit conversion factors are stored as 0 get a suggested price of 0 in the larger units. Changing the unit should only set that line's unit, its unit name and the suggested price in the new unit. No rows should be added or touched, and a missing factor should not wipe out the price.

The unit pop-up in the form's goodsMouseUp puts the current CusGoods row into edit and sets UnitID. It then reopens GoodsQuery for the row's goods and hands the query to CusGoodsRules::FillGoodsLine. That routine is meant for picking goods into a new line. It computes the slots and sets PriceU. For a package it then goes on to append a row for each content and gift, since each of those becomes a row of its own. So re-running it on an existing package line adds the contents a second time. The query it runs also selects no unit-name columns, so the Unit field probably never follows the new UnitID.

I want a separate entry point on CusGoodsRules, ChangeUnit(unitId), that does only what a unit change needs. It rejects units outside 1 to 3 and looks up the goods of the current row. It selects UNIT1, UNIT2 or UNIT3 as the name, plus the prices, the two factors and GOODSTYPE. If no goods are found it stops. Otherwise it enters edit only when the row is not already in edit or insert. It sets UnitID and Unit, recomputes the slots and sets PriceU. I'd rather not add a flag to FillGoodsLine to skip the content rows. A unit change shares only the price choice with picking, and the flag would tangle the two paths. The form's handler then shrinks to calling ChangeUnit and no longer needs goodsId or GoodsQuery.

The price choice is the part both paths share. A package is priced at slot 1 (the PRICE3 slot). Other goods use the slot named by the OutPiKind setting, falling back to slot 0 when the value is outside 0 to 3. I'll move that into a private setSuggestedPrice with an isPackage helper, and have FillGoodsLine call them. That keeps its behaviour and keeps the two paths from drifting apart.

The zero-price problem sits in ComputeSlots. For unit 1 it multiplies price3 and price3a by unit23 and unit12. For unit 2 it multiplies them by unit23. A goods row with a factor of 0 therefore shows 0 in those slots. The wholesale slot is inconsistent too. For unit 1 it checks unit23 != 0 but then multiplies by unit12, which is zeroed when unit12 is 0. For unit 3 it divides by unit23 only when that is non-zero. I'll treat a factor of 0 as 1 once, at the top, and drop the scattered guards. A 0 then neither zeroes a price nor becomes a divisor. The existing unit-3 case with unit23 of 0 still yields price2 itself. With both factors non-zero, unit 1 still gives price2 times unit12.

The edge case that motivates this is a package such as the gift package in the tests. It often has UNIT23 of 0. Switching it to its medium unit used to price it at 0, and should now keep its PRICE3. The history slot for each unit stays as before.

The tests should pin down several things. Picking a package with one content gives two rows. ChangeUnit(2) on the package row leaves exactly those two rows, and the package's PriceU stays 250 despite UNIT23 of 0. The unit name becomes the medium unit's name. On the content row, ChangeUnit(1) with OutPiKind 3 sets the large unit's name and PRICE2 times UNIT12. The row count should stay at two throughout. In the slot tests I'll add unit 1 with both factors 0 and unit 2 with unit23 of 0. In both, every slot should keep its unscaled price.